The synchronous test helper that runs the CLI and collects its exit status, stdout and stderr cannot give the child process extra environment variables. Tests that need a particular environment must start and wait on the CLI by hand. Existing callers should keep working unchanged.

Today RunCli builds temporary .out and .err paths from the test's pid and starts the CLI through StartCli with only the arguments, those paths and the binary. It then waits on the child with waitpid and fills in a CliResult. No environment reaches the child through this helper. StartCli appears to already take a ChildSetup, which carries environment entries and a second field. So the simplest path is to give RunCli a trailing environment vector that defaults to empty and pass it on as ChildSetup{environment, {}}, with the second field left empty.

Because the parameter is last and defaulted, every current call such as RunCli({"analyse", ...}) stays the same. I still need to check how StartCli treats an empty environment list. It should keep the inherited environment as it did before, not clear it. A test should set a variable through RunCli and see the child react to it. The existing CLI tests should pass as they are.